Adding a column to a data grid's column collection can crash or read garbage. The grid is told about the new column and rebuilds its model before the column is fully constructed, for example before its title exists. Adding columns should be safe, and the grid should show the new column once it is complete. Destroying a grid that still has columns should also not touch the grid's model after it is gone.

Today TDBGridColumns::Update calls m_grid->ColumnsChanged() for any item. That resets the model, and CollectColumns walks every column, reading Visible(), FieldName(), Title()->Caption() and Width(). The base TCollectionItem constructor probably registers the item with its collection and fires the added notification and Update. That happens while the TColumn constructor has not run yet, so m_title is still empty. I can't fix this inside TColumn alone, because the base runs first. Instead I will record the item in Notify on cnAdded. Update will ignore that item, and CollectColumns will skip it through an IsReady check. At the end of its own constructor, TColumn tells the collection it is ready, using a dynamic_cast because a column may sit in some other collection. That call clears the marker and triggers ColumnsChanged once. Only one pending item is tracked, which fits how items are added one at a time.

The grid destructor needs the same care. The columns outlive the model and the view, so their removal would still report to the grid. I will set a destroying flag there and have ColumnsChanged return early while it is set. Tests should cover two cases. Adding a column to a grid with an active dataset should not crash and should show its caption. Freeing a grid that owns columns should not crash either.